When an -olay run cannot append to an existing LAY file, for example because that file belongs to a LAS file of another version or with another number of points, the writer's open fails but can still leave the LAY file altered. When the failing open had just created a new LAY file, a half-written file stays on disk. A failed open should leave an existing LAY file byte for byte as it was and remove any file it created. Otherwise a later run reads damaged or mismatched layers, or a stray file.

Every failure path in LASwriterLAY::open calls close(FALSE). That happens when read_and_check rejects an existing file, when writing a new LAY header fails, and when a layer's init_writing fails. close is the normal end-of-write path, so it probably finishes layers and patches counts into the file, which is the wrong thing to do when nothing valid was written. The layer setup has a second problem. Layer 0 gets the direct stream when buffer_first_layer is false, and it is initialized first. If layer 0 starts writing into the file and a later layer then fails, the file has already changed.

I will add a separate abandon() for the failure paths. It deletes the stream, closes the FILE, and removes the file through platform::remove_regular_file, but only if this open created it. To know that, I add a created flag, set to !existing right after the stream is opened and initialized to FALSE in the constructor. An existing file is left alone, since no layer finished and no count was patched. A fresh file goes away, because it never held anything valid. I keep close(FALSE) for real closes, so normal writing behaves as before. The removal also needs file_name to be non-empty.

For the ordering, I initialize the buffered layers first and the direct one last. The loop runs k from 0 and uses i = (k + 1) % layers.size(), so the order is 1, 2, and so on, ending with 0. The direct index is 0 when buffer_first_layer is false. When buffer_first_layer is true, I set it to layers.size(), which no i can equal, so every layer buffers. With a single layer the loop only visits index 0, which is correct. The error message still prints i, so it still names the right layer.

The reader side also has to reject a LAY file whose stored point count differs from the LAS file. read_and_check should compare header_number_of_point_records, or the extended count when the legacy count is 0, against the LAS file and report a mismatch error. Tests should pin down that a failed append leaves the LAY file unchanged, both for a version_minor mismatch against a LAS 1.4 input and for a point-count mismatch. They should also check that the reader refuses LAY files written for fewer or more points than the LAS file has.